The VolLogger window mishandles two kinds of bad input. When the status answer's "DATAFLASH USED" field is not a number, the program quietly keeps the old page count and goes on reading the rest of the answer. It should instead stop the evaluation there and show the conversion's own message, for example "'0000X120' is not a valid integer value". When a download is cut off, the track list presents the interrupted track as if it were whole. That track should be marked "(unvollständig)". Also, the signature line written into the IGC file should use the logger's own day names.

Today VolLogEvaluateStatus handles each line of the answer in the same way. It calls rtl::TryStrToInt on the page field of a "DATAFLASH USED" line. If that fails, it puts the line in BadPageLines and moves on. It then looks for "GLIDERID" and only after that appends the line to Lines. So a broken field leaves Pages empty, every later line is still evaluated, and the glider ID after the bad line still counts. The window then carries on as if the logger had answered normally, and the user never learns that the count is garbage.

I want a broken field to end the evaluation. I will use rtl::StrToInt, catch rtl::EConvertError, and keep e.message() in a new Error field. I could build my own message from BadPageLines, but the conversion already produces exactly the text the user should see. Taking it from the exception keeps the wording identical to any other failed conversion. BadPageLines then has no purpose, so it goes.

The order of work inside the loop changes as well. The line is appended before it is checked, so the offending line is the last entry in Lines. The header will say that this last line is taken but neither shown nor logged. An early return at the top skips every line once Error is set. In the test, the answer that used to give five lines now gives three, and GliderId stays false. The window test checks the other side: the prompt shows the message, and the memo and vlg.log hold only "VolLogger FW2.2" and "BATTERY: 3.9V". Start stays disabled and BAT stays visible. The old LineFaults case that combined this fault with StaysAt4800 has to split into its own test.

For cut downloads, VolLogListTracks gets a cutAfter parameter that defaults to -1, meaning nothing was cut. VolLogState stores the same number so the window can pass it in; I still need to check where the window detects the cut and sets it. A track closes either when the next "AXVT" line arrives or at the final line. Its last line is therefore i - 1 or i. The track is Incomplete when cutAfter > 0 and cutAfter - 1 falls between track.FirstLine and that last line.

Boundaries are where this can go wrong. If the cut falls exactly before the second "AXVT", the last received line belongs to the first track. That track gets marked, because nothing proves it was finished. If the cut is reported but equals the full line count, the last track is still marked, since the logger never confirmed the end. With the default -1, no track is ever marked. VolLogTrackEntry adds "  (" + T(IncompleteTrackText) + ")" both to the normal entry and to the empty-track entry. The test checks that the entry ends with " Punkte  (unvollständig)", which also fixes the German source text.

The tests should pin down three things. Cutting at second + 11 and cutting at the full size each give two tracks, with only the second incomplete. Cutting at second marks the first track. A whole download marks nothing. Finally, the IGC signature line must read "LXVT Thuesday 16.12.2008  10:11:12", spelled the way the logger spells it, instead of the usual English day name. I still need to look at where the signing code gets its day names.